Commit Wrapping has no benchmark, so there is no figure for how fast it turns wrapped rows into real lines on a large file, and nothing to compare it against. We want a measured figure for Commit Wrapping at 80 columns, shown next to what `fold -s -w 80` takes on the same text. That tells us whether the tool's speed is acceptable.

The shared benchmark header already provides generators such as AnsiLines, plus declarations of the native benchmark entry points. It has no text that looks like ordinary prose to wrap. I am adding WrapLines. It writes words of 1 to 9 random lowercase letters, separated by single spaces, in lines of 20 to 409 bytes, each ended with LF. It uses a fixed mt19937 seed of 80 so every run gets the same text. Most lines are longer than 80 columns, so both the editor's wrap and fold have breaks to make. Each line ends by overwriting the last space with '\n', so no line ends in a trailing space.

The Commit Wrapping figure runs under Wine, where fold may not be available. The native side therefore times `fold -s -w 80` over WrapLines(256 MiB) and writes the seconds to a fixed file, QP_FOLD_PEER_FILE, which the Wine run then reads. That path has to be shared by both builds, so I am putting it in this header as a macro. The header also needs a BenchFoldPeer declaration so the native main can call it under the "fold" case. A test should confirm that the tool output matches a single read of the selection with soft newlines.